When an encode or audio mix fails, is interrupted, or produces nothing, the output path can be left with a partial file, or an earlier good file there can already be overwritten. A run should replace the destination only after ffmpeg finishes successfully and writes real output.

Right now EncodeJob builds the ffmpeg arguments with m_opt.output as the final target. It passes an OutputFile into execute, and from there into FfmpegRunner::exitCode. On failure it calls removeIfWritten, and afterwards it checks the size of the real destination. So ffmpeg writes straight onto the user's file. A failure or kill mid-run destroys whatever was there before, and cleanup depends on removeIfWritten catching every path. AudioMixJob does the same thing, and it also drops the old companion files before the mix has even started.

I'll have both jobs write to a staged work path instead. buildArguments, mixArguments and mix take the path to write to. The work file's size is checked, and only then is it committed to the destination. In the audio job, the companion removal moves to just before the commit. execute and exitCode no longer need the output object, so the header drops the OutputFile include and parameter.

The GPU fallback retry should reuse the same work path. The terminate path after commit still has to delete the real file directly. Tests should pin down four things: a failed run leaves a prior destination untouched; a zero-size result raises NoOutput without replacing the destination; a successful run ends with the file at the destination; and the staged work file is probably cleaned up, which still needs a look.